Two things go wrong at start-up today. On a fresh default device the program silently fills the user's own contact store with fictional demonstration contacts. Those contacts are real rows in the user's store, and they stay mixed in with the user's real ones. Demo data should appear only when the user asks for the demonstration with --demo. The user's new store should start empty.

The second problem is the failure message. When the contact store cannot be opened, the box shows only "Unable connect to server", with a source-file name and line number as its caption. It should say what failed and why.

Right now contactsIntegration decides to seed through isNewDefaultDevice. That check returns true when no root was given on the command line, KONTAVO_ROOT is unset, and the default root has no object store file. If it is true, openStore calls seedDemoContactsIfEmpty on whatever device the main window opens, which is the user's real default device. That is the cause of fictional contacts landing in personal data. I'll replace the check with isDemo. It parses the arguments through ProgramOptions::parse and returns true only when the parse succeeds and the demo option is set. If parsing fails, isDemo returns false, so nothing is seeded. That is the right fallback. The QFile, DeviceFs and SqliteObjectStore includes in this file then become unused. Which root --demo opens, probably a separate demo folder, is decided elsewhere and I still need to confirm that.

For the failure message, the opener currently returns only a null pointer, so MainWndFrame has nothing to report. I'll widen the openContactStore signature to take a QString* why. Here that pointer is passed straight through to ContactStoreSession::open. That function fills it in when the SQLite store won't open and when the manager's init fails, including the store's error message. MainWndFrame then appends the reason to "Unable connect to server" and uses a plain "Error" caption instead of the file:line string. Every other implementer of openContactStore, such as test rigs, has to adopt the new signature.

There are edge cases. If `why` stays empty, the box should still show the base text. ContactStoreSession checks `why` for null before writing to it, so other callers that pass nullptr keep working. The MainWndFrame unit test with a failing opener must check the combined text and the "Error" caption.

In the program-level test, a new default device run at 96 and 192 dpi must end with zero contacts in the user root and no demo store file. The screenshot should still show ink in the list area, which is the empty-list hint; the test checks this with a lighter gray threshold than the one used for dark text lines. Repeated --demo starts should fill the demo root exactly once.